Decoding large Base64 or uuencoded attachments out of a packet is slower than it should be. Each line's bytes go through a per-character lookup built from a chain of comparisons, pass through a temporary string, and are copied again into a small buffer that is written to disk every few hundred bytes. Multi-megabyte attachments therefore cost far more CPU time and many more write calls than needed. Attachments should decode noticeably faster and reach the file in much larger writes. The decoded bytes, error handling and the byte counts reported must stay exactly the same.

Right now `takeline` builds a fresh `std::string` for every encoded line. It calls `decodebase64line` or `decodeuuline` to fill that string, then `store` copies it in triples into a 768-byte array and flushes whenever `buffered` goes past 508. Inside the decoders every character goes through `mimevalue`, an out-of-line run of range checks. Every group goes through the general `decodegroup`, which looks up pairs of values, checks each for -1 and pushes back one byte at a time. None of this is wrong. It is just a lot of work per byte, plus a write call roughly every half kilobyte.

I want to turn `mimevalue` into a 256-entry constexpr table, `MIMEVALUES`, in the header. The function becomes an inline wrapper that still returns -1 for anything outside 0..255, so callers that pass odd values keep getting -1. The table needs to match the old rules exactly: '-' maps to 63 like '/', and everything outside the alphabet is -1. `base64linebytes` can count straight from the table.

For Base64 the common case is a whole group of four valid characters. I will resize the output once by `remain` and write into it through a pointer. When at least three bytes remain, four characters are present and all four values are non-negative (one OR of the values covers that), the three bytes come from shifts and masks. `a << 2 | b >> 4` cannot exceed 255. The other two masked forms equal the old `% 256` arithmetic because the shifted parts don't overlap. Everything else goes through `decodegroup`, now changed to write through a pointer: padding '=', invalid characters inside a group, a short final group, and lines whose count runs past the characters. That keeps the old behaviour of skipping a byte whose pair has an invalid value while still counting it against `remain`. Because of those skips the real output can be shorter than the space reserved, so the string is trimmed to the pointer at the end. uuencode gets the same direct-append structure without a fast path, since it is far less common.

Instead of a temporary string and `store`, `takeline` can append straight into the member buffer, which becomes a `std::string`. It flushes once the buffer reaches `FLUSHLEVEL`, now 32 KiB. `store` goes away, and `flushbuffer` writes `buffer.data()`/`size()` and clears it. `begin` clears the buffer in place of resetting `buffered`. I'm guarding the append with `n > 0` because the byte count is cast to `size_t` for the resize, and a negative or zero count must never reach it. The public `decodebase64line`/`decodeuuline` keep their signatures and results and now call the same helpers. The header loses the array and counter, and the old `mimevalue` definition is deleted from its source file.

Write failures should behave as before: `writefailed` is set once and further data is dropped. Errors now surface at 32 KiB granularity instead of about 508 bytes. I still need to check that the end of a part and any error path call `flushbuffer`, so the tail below 32 KiB isn't lost.

Tests should check that decoded output is byte-identical to the old decoder on several inputs. Use Base64 lines with '=' padding, with '-', with an invalid character in the middle of a group, and with counts that aren't multiples of three. Add uuencoded lines, including short final groups. For files, cover attachments well under and well over 32 KiB so both the threshold flush and the final flush are exercised. Also check that `bytecount` is unchanged and that `mimevalue` still returns -1 for values outside the byte range.